CCEGLView exposes a touch-cancel entry point and carries a matching cancelled touch phase. In this port that path is not wanted as its own route. The touch API should offer only begin, move and end, so input handling stays smaller and clearer for callers.

Right now CCEGLView declares handleTouchesCancel next to begin, move and end. Its private Phase enum has Moved, Ended and Cancelled, and handleTouchesOfPhase takes one of those phases. I want to drop the cancel entry point and the Cancelled value, which leaves Phase with just Moved and Ended. I am removing the cancelled phase itself instead of keeping it as an unused enum value, because a value nothing reaches only invites a dead switch branch. Keeping handleTouchesCancel as a thin wrapper around the end path would also leave two names for one behaviour.

Other places have to follow. The definition of handleTouchesCancel in the implementation file has to go. Any switch or if-chain in handleTouchesOfPhase that tests Phase::Cancelled has to lose that branch. Every caller, probably platform glue such as a JNI or native touch bridge, needs to be found and either removed or pointed at handleTouchesEnd, so that cancelled touches still release their ids rather than leaking.

A test should check that a cancel coming from the platform still clears active touch state, and that begin, move and end behave as before.